When `halvion inject --in-place` is killed partway through, the next run should recover the file. Today a run can die after the new moov is appended but before the old one is freed. It can also die while the append is still in progress. In either case the file keeps its old, unmarked moov in front with all or part of a new one after it, and a rerun does not recognise this state. The next in-place run should finish the interrupted job, or discard the partial append and start over. Either way the bytes must match an uninterrupted run, and the user should be told when a leftover job was finished. Until then, `halvion info` should report what players read, which is the old moov without spherical metadata.

The in-place path works in two steps. It appends a new moov after the old one, syncs, and then turns the old moov into a "free" box with one 4-byte write. A crash at any point leaves a playable file, because players read the first moov. A rerun, though, starts from a file with two top-level moovs, or with a moov followed by a truncated one, and nothing handles that case. So the device function needs to look at the top-level layout first, before it loads the container.

My plan is to walk the top-level headers with a small peek helper on Mpeg4Container. I look for a second moov that starts exactly where the first one ends and runs to or past the end of the file. If it ends exactly at the file end, I load both boxes and require the new one to carry the V1 spherical box and the old one not to. Only then do I write "free" over the old type and sync, and report INJECT_RESUMED_FINISHED. If two complete moovs fail that check while the new one loads, they are not of our making and I leave them alone. If the second moov runs past the end, it is a partial append, so I resize the file back to where it starts and report INJECT_RESUMED_UNDONE. After that the normal injection proceeds. Checking the marking, rather than just trusting the layout, keeps the code from freeing the moov of some unrelated odd file. Doing this recovery in the library, not in the app, means any caller of `inject_metadata_in_place` gets it.

The check needs a reusable test for "this moov is marked", so I expose `moov_has_spherical_v1` built on the existing helpers. Loading should also ignore a partial trailing moov, so that `halvion info` on a half-appended file shows the old metadata ("none"). The report gains a `resumed` field. `cmd_inject` prints that an interrupted injection was finished. In the undone case the run carries on as a normal injection and prints the usual "spherical metadata added" message.

The test starts from a completed in-place injection and takes the appended bytes as the new moov. It then builds the killed files: the original plus the whole new moov, and the original plus half of it. For each one it checks that ffprobe sees no Spherical Mapping and that `info` says none. It checks that the CLI's message matches the case, that the result is byte-identical to the complete file, and that the metadata then shows up. It repeats the run through the library call to pin down `report.resumed`.